Aligning a transcript to a recording can fail to open media whose file name is not valid in the local 8-bit encoding. The name gets decoded to text and then re-encoded, so it may not match the actual file. The file name bytes should reach the decoder unchanged, so alignment works for any file on disk.

Today alignTranscriptFile already receives the media path as a QByteArray, but it calls QFile::decodeName before passing the name to alignTranscript. That function takes a QString and hands it down to RecordingFeatures::open, which passes it to the decoder. Somewhere along that path the name is probably turned back into bytes. On systems where the name is not valid in the locale, the round trip through QString can lose information, and the decoder then looks for a file that does not exist. Converting the name at each layer is the problem. I'd rather change alignTranscript and RecordingFeatures::open to take the raw bytes than try to make the conversion lossless. The decoder's own open signature still needs a look to confirm it accepts bytes.

With that change the caller passes media straight through with no conversion. The tests and the benchmark still build their paths as QString, so they need QFile::encodeName at every call. That covers the aligned, mismatched, cancelled and unreadable cases. It would also be good to add a test with a file name that is not ASCII, and check that the file is actually found.